Matching a lattice to targets such as the ring tunes can only be done today by editing quadrupole strengths by hand and rerunning the optics. We want an optics › matching window that takes variables and constraints, runs the match, and lets the user accept the result as one undo step. The result must then appear in the lattice window's history and curves like any other design change.

The program creates every tool window once at startup in ProgramWindows, each one through keep() with its WindowId, its slot in Windows and a name. After that, connectWindows joins the signals between them. A window that changes the design tells MagStructWindow about it, the way ChromaticWindow's historyChanged is wired to showHistory. The new match window needs the same treatment. It is built with keep() under WindowId::Match and stored in windows.match with the name "TfMatch". I place it before Aperture so the order matches the enum, and kWindowCount becomes 14. Otherwise the lookup by id would drift.

In connectWindows I guard the connections with a check on windows.match, as the chromatic one is guarded. Two signals need wiring. historyChanged goes to showHistory, because an accepted match is one step in the history. designChanged goes to graphFunctions, because the strengths have changed and the lattice curves must be redrawn; chromatic probably has no such need. The window must not touch the design before accept. That means only accept should emit these signals. The typical-use test should drive optics › matching and match the tunes with Q1/Q2. It should then check that one history step appears and that the magStruct curves follow the new design.